The mesh debug display's default drawing aids have no renderer to draw through, so debug overlays such as normals or bounds do not appear when using the Kelvo renderer. The Kelvo renderer should become their drawing target while it is alive. It must not leave a dangling reference once it is destroyed.

Right now the CKelvoRenderer constructor sets the global g_pKelvoRenderer to this, loads the font and creates render targets. The destructor clears that global only if it still points at this. Nothing hooks the renderer into CMeshDebugDisplay::DefaultAids(), so its m_Draw member probably stays null and the debug aids have nothing to render with. The renderer evidently can act as that draw target, since I'm about to assign this to m_Draw. That most likely means it implements the drawing interface m_Draw expects, but I should confirm that.

I'll follow the pattern already used for g_pKelvoRenderer. The constructor assigns this to m_Draw. The destructor clears it only if it still equals this, so a newer renderer created before the old one is torn down keeps its registration. The debug display code also needs a look, to make sure it tolerates a null m_Draw after teardown. A test should construct a renderer and check that DefaultAids().m_Draw points at it. It should then destroy the renderer and check that the field is null. Last, it should overlap two renderers and check that destroying the older one doesn't clear the newer registration.